When a configuration read shows a message box and the window placement is saved while that box pumps messages, the nested write currently goes ahead without holding the exclusive lock on the file. Another process updating the file at that moment can have its change overwritten and lost. A write made inside a read must hold the exclusive lock, and must be refused if it cannot get it.

Nested use of the configuration file within one process is already arranged not to wait for itself. The existing test NestedUseInTheSameProcessDoesNotWaitForItself covers that. But I suspect the nesting logic treats any lock already held by this process as good enough. So a ConfigSet that runs from the duringRead hook, while the outer read holds only a shared lock, probably rewrites the file under that shared lock. Another process could read under its own shared lock, modify, and write back, and one of the two updates would vanish. The fix is to upgrade: when a write nests inside a read, it gives up the shared lock and takes the exclusive one before touching the file.

The test should pin down the lock sequence as the fake disk records it: "lock sh", "unlock", "lock ex", "unlock". It should also check that the outer Get("Host") still answers "h" and that the file ends up with the new Port and the Host line kept. The failure edge matters just as much. If the exclusive lock cannot be had (lockError set to EACCES inside the read), the write must be refused and the file left exactly as before. The read should still return its value.